When the input can't be seeked, such as a pipe, and when a flow is extracted from a network capture, the transport stream bytes reach the packet scan through an extra cookie-based FILE layer. Before that, a flow is probably written out in full as a separate stream. This costs memory and copying. The scan should read those bytes directly, with the same reports as today.

Today `open_input`, when it cannot pread the first bytes, wraps the file in a fopencookie `Replay` that hands back the sniffed head and then the rest of the file. It sets that FILE unbuffered and passes it as `input.file`. For captures, `run_capture` gets a FILE from `open_flow_stream`, reports "Out of memory" itself when that FILE is null, and otherwise passes it to `run_stream`. The header declares `run_stream` as taking a bare FILE plus a nullable `FlowStream`. Adding yet another pointer argument would make every caller grow longer. Instead I gather the file, an optional `ByteSource` and the optional flow into one `StreamInput`, so the function is called the same way from a file and from a capture.

The file stays in the struct even when a source is set. It is still needed for ferror and for any code path that uses the FILE itself. `PacketInput` and `ByteWindow` gain a source field. `run_on_file` passes the head source only when `head_length` is above zero. A test should pin down a piped stream whose head is shorter than the magic, an empty pipe, and a capture flow summary, and all three should match the previous output.